XML nodes can only be walked forwards. There is no way to ask a node for its previous sibling. Removing, replacing or inserting before a child has to search the parent's chain from the front, so edits near the end of a long child list take linear time. Callers that step backwards through siblings have to build their own lists. I want a cheap previous-sibling query, and I want any child to be unlinkable in constant time. Appending and finding the last child must stay as cheap as they are now. Node size must not grow, and destruction must not slow down.

Each XMLNode today keeps parent_, next_, first_ and a cached last_. The sibling chain is singly linked. lastChild() and appending are cheap, but previousSiblingOf has to walk from first_ to find the node before a child. That walk is what makes removal and insert-before linear. No public previousSibling exists.

I replace last_ with a prev_ pointer rather than adding prev_ next to last_. The backward links form a cycle: the first child's prev_ is the last child. lastChild() becomes first_->prev_, so the node stays the same size. previousSibling() returns null when the node has no parent or is its parent's first child, and otherwise returns prev_. next_ stays null for the last child, so forward walks are unchanged. The price is that link and unlink need care. The cases are an empty parent, where the child's prev_ points to itself, insertion at the front, and moving the last child. releaseTreeWithArena now only clears first_.

The destructor flattens grandchildren into the sibling list. It finds a child's last grandchild through first_->prev_ and splices it in. It keeps only the forward links correct while it does this, and it clears each child's prev_ as the child leaves. I add checkChildLinks, which only does work in debug builds. It asserts that each child points back to this parent, that the prev_ links agree with the next_ walk, and that the last child has no next_ and is first_->prev_. The destructor calls it before taking the list apart.

The test should walk the children and check previousSibling and lastChild at each step. It should cover removal from the middle, removing and re-prepending the only child, and emptying the list.